Music belongs to the editor's host window today, not to the document. The document can only ask the host to load, unload or mute it. So it has no waveform to draw in the timeline and no play position to follow while playing. Toggling "play music" also sends mute requests even when nothing plays.

The document should own its music. That means opening and closing it, keeping its waveform, and starting, stopping and seeking playback in the current scene's edit ticks. It should give a play time that keeps running when there is no sound system. The music should be muted only when it is actually playing.

At present `CVilkoretDoc` hands every music operation to `m_pHost`. `finish_load`, the destructor and `DeleteContents` call `m_pHost->UnloadMusic()` or `m_pHost->LoadMusic()`. `OnPlayMusic` flips `m_bMusicOn` and always calls `m_pHost->MuteMusic(!m_bMusicOn)`. The document therefore never knows whether music is open or playing. It has no waveform data, and it has no clock of its own to report a play position. The existing test even pins the unconditional behaviour: toggling twice with nothing loaded records mutes of true then false.

I want the document to hold the music state itself. That means a `MusicPlayer` behind a `unique_ptr`, made on first use, and the channel it plays on, with -1 meaning none. It also needs a `PeakTable` for the waveform and a selectable waveform channel: 0 mono, 1 stereo, 2 left, 3 right. The public surface becomes `LoadMusic`, `UnloadMusic`, `IsMusicOpen`, `StartPlayback`, `StopPlayback`, `SeekPlayback` and `GetPlayTime`. Times go in as edit ticks of the current scene, and the play time comes back in that scene's ticks. `ApplyMusicPath` covers the edit-the-path case. It unloads for an empty path and reloads only when the path differs from the previous one. When that load fails it shows a message box. The host interface's music calls shrink to `ShowWaitCursor`, since a long load is the only view-side concern left.

I am not keeping this on the host because the host is the wrong owner. The timeline needs the waveform and the play clock, and the mute logic needs to know whether anything is playing. When there is no running sound system, the music calls do nothing and the clock runs on the steady clock instead. `m_i64ClockElapsed`, `m_i64ClockOrigin` and `m_dClockRate` carry that state, and `set_clock` re-anchors it. `sound_on()` and `steady_clock()` are private helpers; I forward-declare `SteadyClock` to keep the header light. `music_milliseconds` converts edit ticks to a music position and must clamp to zero for negative times. A failed load leaves the document without music, and `IsMusicOpen` checks both the pointer and the player's open state.

Other code has to follow. `finish_load`, the destructor and `DeleteContents` switch to the document's own `UnloadMusic` and `LoadMusic`. `OnPlayMusic` leaves the lifecycle file for a separate music source file, so the comment at the top of the lifecycle file should mention the music operations. The new `OnPlayMusic` mutes only when music is playing. Starting playback has to apply the current `m_bMusicOn` flag as its initial mute. The test host's `m_iMusicUnloads` counter is still expected to rise on `DeleteContents`, so I need to check what that fake now hooks into.

The tests should pin several things. `DeleteContents` after a successful `LoadMusic` leaves `IsMusicOpen()` false. Toggling with nothing playing records no mutes. After `LoadMusic` and `StartPlayback(0)`, starting and two toggles record false, true, false. After `StopPlayback`, further toggles record nothing more.